In the lookup window, the toolbar's Close button has no tooltip that names its Escape shortcut, even though Delete already names its key. Users who hover, or who use a screen reader, cannot find out that Esc closes the window. It should say so, as the print dialog's Close button does.

The LookupWindow constructor sets up its Ctrl+S and Ctrl+N shortcuts through a local shortcut helper. It gives the delete button a tooltip of the form "Delete (%1)", where %1 is the native text of Qt::Key_Delete. Nothing sets a tooltip on the "close" button, so it shows no hint about Escape. Part of this wider pass also notes that a screen reader says a button's tip as its name, which is one more reason every toolbar button needs a clear one.

I am matching the delete button's pattern. The close button gets "Close (%1)", with %1 filled from QKeySequence(Qt::Key_Escape).toString(QKeySequence::NativeText). I use that instead of a literal "Esc" like frmPrint's text because the native text follows the platform's own key naming. I only set the tip here and do not bind the key: I assume Escape already closes the window elsewhere, which still needs a look. A test can fetch Toolbar1's "close" action and check that its toolTip holds the native text for Escape.